A settings file that is almost UTF-8 but has a stray invalid byte is kept byte for byte. After an edit replaces the bad line, the rest can happen to be exact ANSI text (say CP949), and then the value just written reads back wrong. Every value written to such a file should read back as written, and the original file should be kept.

Today decodeIniBytes handles a few cases. UTF-16 with a byte order mark, and text that is exact in the ANSI code page, are converted to UTF-8 and marked converted. Anything else, including UTF-8 with an invalid byte, falls through with its own bytes. Such a file reads its bad bytes as U+FFFD, and lines that are not written keep their bytes. But once a write replaces the line that held the odd byte, the whole file may become valid CP949. The next read then decodes everything in CP949, including the UTF-8 bytes of the value just written. The fuzzer hit this, and it had to allow a one-time file change after a second write.

I'll treat invalid UTF-8 like the other converted cases. Decode it through toWide with CodePage::Utf8 and toUtf8, and set converted and lossy so the first write stores clean UTF-8 and keeps the original beside it. I'm assuming that is what lossy leads to. The existing test and the `.orig-1` expectation suggest it does, but that needs a check. The stray bytes become EF BF BD for good. This replaces the old promise of keeping untouched lines byte-exact, so I'll update the comment above IniText. Tests should pin down the rewritten bytes, the kept original, and a CP949 case where the written value reads back. The fuzzer can go back to requiring that writing the same value twice leaves the file unchanged.